Every window of the program gets an extra " — ВЕРДИНА - Сетевой маркетинг" tacked onto its caption by the window manager. So the reference book of recipients, the client card, the data checks, the tree view and the progress window all read as if they were the main window, and the main window's own caption, which already names the firm, shows the firm twice. Each window should show exactly the caption it sets for itself and nothing more. This matters because users tell windows apart by their titles in the taskbar and the window switcher.

At start-up, main sets the default locale to Russian and the application name and version. It also calls QApplication::setApplicationDisplayName with "ВЕРДИНА - Сетевой маркетинг". Once a display name has been set explicitly, Qt appends it to the title it hands the window manager, as " — " followed by the name, unless the caption already ends with it. None of our captions end that way. The main window's caption, "\"ВЕРДИНА\" - Сетевой маркетинг (Ромашка)", ends with the firm in brackets, so it gets the suffix as well. The cause is that single explicit call, not any of the windows.

I could try to make every caption end with the display name so that Qt leaves it alone, but that would put the firm's name into every dialog, which is exactly what users object to. Instead I stop setting an explicit display name. I also move the whole start-up configuration out of main into one shared setup function that main calls. That way the test runs the very same configuration the program does, instead of a copy that could drift apart from it. The locale, the application name and the version setting probably belong in that function too, and that needs checking when I move them, since main will then no longer include QLocale.

The test has a subtlety. Once no display name is set, applicationDisplayName() returns the application name, so reading it cannot tell "unset" from "set to the same text". I probe for it instead. I temporarily change the application name to a throwaway value, read the display name, and restore the original name. If the display name followed the change, no explicit display name was set.

The test then reproduces Qt's suffix rule to compute what the window manager would see. It reads the title from windowHandle() when one exists and falls back to windowTitle() otherwise. After running the setup, it asserts that no explicit display name is left. It builds the database and the windows, shows each window, and checks three things: the shown title is not empty, it equals the widget's own windowTitle, and it matches the expected caption for the windows whose captions I know. Every other window must not mention ВЕРДИНА at all.